Every time a file grows or shrinks into new sectors, the simulated volume rewrites its whole file-placement record in the state folder. A file's growth therefore gets slower the more files the volume holds. Growth should cost the same regardless of file count, and the placement record should still be kept reasonably current.

Right now `SimVolume::PlaceFile` calls `SavePlaces` whenever `places_.Resize` reports a change, and `ForgetFile` calls it whenever `places_.Remove` succeeds. `SavePlaces` writes the entire places table, so every write that moves a file's sectors pays for the whole volume. I want to record only that something changed: a `placesChanged_` flag guarded by `spaceMutex_`. A new `KeepChangedPlaces` writes the table only when that flag is set. `SavePlaces` clears the flag and stops being const. It clears the flag even when the table isn't kept on disk or `placesFile` is empty, so those volumes don't keep retrying.

The natural point to flush is when a handle closes. `HostFileObject`'s destructor must then always take the space lock, not only for delete-on-close. It still unlinks only when deleting and the file isn't `Erased()`, then calls `KeepChangedPlaces`. Start-up and erase paths probably need the same call, and that still needs a look. `PlaceFound` should document that it takes the lock itself. Changes a run ends without writing are left to the next start's reconciliation. A test should pin two things. Repeated growth through an open handle should leave the places file unwritten. After the handle closes, including a delete-on-close close, the file should match the placement table.